The serial dialog exposes its internals to tests through a scatter of one-off accessors, one each for the received buffer, the sending buffer, the receive sink, the received total, the serial port and opening with stored settings. Each new test need adds another method to the dialog's surface, and there is no single, coherent way to reach the pieces that own the receive path, the send path and the serial link. We want tests to reach those owning parts in one uniform way, so the dialog's public surface stays small and the tests read the same everywhere.

Right now the serial start/stop tests call `dlg->ReceivedBlock()` inside `Received()`, `dlg->SendingBlock().Overwrite(...)` to prepare outbound bytes, and `dlg->SerialPort().IsOpen()` after Close and after an unplug. Other suites lean on `ReceiveSink()`, `ReceivedTotal()` and `OpenSerialWithSettings()` as well. All of these are flat accessors on the dialog that forward into whatever object really holds the block, the sink or the port. The dialog ends up as a pass-through for everything, so each new piece of test access means another dialog method.

My plan is for the dialog to hand out the objects that own each concern through one `Owners()` entry. It has `received`, `sending` and `serial` members, each exposing its own `Block()`, `Deliver`, `WaitForRoom`, `Total()`, `Port()` or `OpenWithStoredSettings()`. Tests then name the owner directly, for example `Owners().received.Block()` or `Owners().serial.Port().IsOpen()`. I am not keeping the old forwarders alongside, since two ways in would drift apart. One detail: `OpenWithStoredSettings()` appears to return an unsigned code, because the settings test compares it with `0u`. I still need to confirm that type in the owner's declaration.

In this file the edit is mechanical: `Received()`, the outbound write before `IDC_SEND`, and the two port-closed checks all move to the owner path. Assertions keep their meaning. The state text still reads "Closed" or "Disconnected", and the port must not be open. The other suites, covering the receive path, the send pane, the flood save and the settings change, need the same renaming. What the tests must keep pinning down is unchanged: bytes arrive in order, the link really closes on Stop or unplug, and Start comes back enabled.